Opening a race's results is slow. To fill the runner slots, every race reads its whole day runner file into memory and walks all of it, even when the race's records sit near the start and the slots are settled long before the end. With several races shown one after another, the same large files are loaded again and again. I want result runners read only as far as they need to be, with the slots and the unassigned-numbers flag filled exactly as they are today. Filling each slot should also avoid needless string copies.

Today ReadResultRunners gets the day file through WholeFileBytes, which goes through the display's whole-file cache when there is one. It then steps through every SE.kLength record, compares the eight bytes of racecourse, meeting, day and race number at SE.course.offset with the wanted part of the key, and keeps the matching records that are not deleted. Only the first records matter, though. Before the draw (DataKind "1") the first records of the race fill the slots in turn. After it, the first record for each horse number decides its slot, through byNumber. Everything past the last deciding record is read and compared for nothing.

I'll let the walk stop early. An undecided counter starts at count for a first list and at std::min(count, 99) otherwise. A first list counts down once per race record. A later list counts down only the first time it sees a horse number that is above zero, no greater than count and below 100, tracked in a numberSeen array. A take lambda does the comparison and the counting and returns false once nothing is undecided, so both walking loops share it. Records with numbers out of range are still kept, because the existing byNumber pass has to see them just as before. NumbersUnassigned becomes dayFound && firstList, which is what the old three assignments worked out to.

For the file itself I'll walk the cached bytes when RecordFileCache::Active() already holds the path, and otherwise scan with a RecordReader. That reader gets a new optional first-block size: 32 KiB here, doubling after that, so a scan that stops early doesn't pull in the whole file in one block. One drawback is that a cache that doesn't yet hold the day file is probably no longer filled by this path. I need to check whether other readers relied on that. A whole-file read into the cache would cost exactly what I'm trying to avoid, so I'm taking that trade. I'll make the reader thread_local so its block buffer survives between races. Open can throw FileError, so a small scope guard closes it whatever happens.

A reader's view only lasts until the next call, so each kept record is copied into one kept string, with offsets stored in keptAt. The string_views into kept are built only after the walk ends, because appending can reallocate. I'll reserve Slot(count) * SE.kLength bytes to start. A count of zero is a corner case: the walk then stops at the first record that belongs to the race, and no slot depends on it. Duplicate horse numbers later in the file still lose to the first one, the same as before.

In FillSlot I'll switch the name, id, mark, trainer, jockey, time and corner fields from assigning a freshly built std::string to assign(), so each slot reuses its own storage. Elsewhere, Cp932ToUtf8 copies pure ASCII straight through without the converter, since codes and numbers are ASCII.

Tests need to show that the reader, given a small first block, still returns the file exactly, record for record, and that caches opened one after another each see their own file exactly. For ReadResultRunners, the slots should match a full walk both before and after the draw, including when a duplicate horse number or a deleted record comes later. The ASCII shortcut should give, byte for byte, what the converter gives next to a double-byte character.